The projector-mode test suites each carry their own copy of the same clean-up, which switches projector mode off and restores the default factor so later tests start in normal mode. The suites should share one fixture for this, so the reset cannot drift between copies or be forgotten in a new projector suite.

Today ProjectorModeTest and ProjectorPaintedTextTest both derive from TMainWindowFixture. Each overrides TearDown with an identical block: if Window exists, it calls Projector->SetOn(false) and SetFactor(TProjectorScale::kDefaultFactor), then the base TearDown. They need this because the settings file is shared by the tests that follow, so any left-over projector state would leak into them. ProjectorModeTest also has its own Settle helper, which pumps the event loop ten times with a 10 ms budget each time. I want one base fixture, in a header next to MainWindowFixture, that derives from TMainWindowFixture and holds both the reset and Settle. Both suites then derive from it, and their own copies go away.

The null check on Window has to stay, because setup can fail before a window exists. Settle moves into the shared fixture as a protected static so that ProjectorModeTest's existing calls still compile. ProjectorPaintedTextTest may have other uses of the old header, so its include list is worth a look. No behaviour should change. The existing tests, passing in any order, are the check, especially a non-projector test that runs right after a projector one.